The event record type's interface has been reshaped: how a record is marked as used, how its start and end times are read and written, how emptiness is checked, the E-bit error accessor names, and how a fresh record is made for loading. The database code that saves and loads event analysis results still uses the old interface and no longer builds. It needs to follow the new interface. The stored schema must not change, including the existing E_BitError column, so databases already on disk still load. Periods without counts must still be skipped on save.

Today the event table code uses a small macro, QV_EVENT, that turns one name into three things. It stringizes the name to get the column and pastes it to get the Get and Set members of CEventRecord. That works only while every accessor name matches its column exactly. The insert path walks the list up to GetInUseCount, skips records where IsEmpty is true, and formats the start and end times through GetStartTime and GetEndTime. The select path default-constructs a record, marks it with SetInUse(true), fills the counts from both tables, and sets the times.

The record type now uses different names. The E-bit accessors have lost their underscore and are now GetEBitError and SetEBitError. Validity is a numeric SetValid and IsValid, and the used-count is GetValidCount. The emptiness check is the inverse, HasAnyEvent. The time accessors become CopyStartTimeFields and SetStartTimeFields, with matching end-time versions. The select path also looks like it should build its record with CreateForLineA and not a bare constructor, probably because a record now carries line-specific setup. I still need to confirm that in the record class before I rely on it.

The E-bit rename is the only place the single-name macro breaks. I could rename the database column to EBitError, but that changes the schema and would orphan data already stored under E_BitError. I could also write that one table entry out by hand, but then it sits apart from the others. So I'll add a QV_EVENT_AS form that takes the column string and the accessor stem separately. QV_EVENT becomes a thin wrapper that passes the stringized name as the column. Every other entry keeps its current form, and E_BitError maps onto EBitError. I'll undefine both macros afterwards, as the file already does for the one macro.

The insert loop keeps its shape: it stops at the valid count and skips records with no event. The tests describe it as ending at the first period that is not in use and skipping periods without a count. Whether GetValidCount really stops at the first invalid record, or counts every valid one, is up to the record list. I should check that so the partial case still behaves as before. The error thrown for a bad period time, and its record numbering, stay as they are. Callers outside this file also need updating: the test helpers, the PC link tests, the fuzz harness and the end-to-end store routine. They build records with SetInUse, SetE_BitError and the old time setters. Tests using CEventLog also move to its new single-argument constructor, AppendRecord and GetRecords.

A test should save a full list of kMaxRecords periods and load it back into a log that already held a record. It should then check that all 1500 come back valid, with the signal-loss, bit-error and E-bit counts intact and the start and end times unchanged. That round trip shows the E_BitError column is still read and written under its old name. A second case with a zero-count period and an invalid one in the middle should confirm the skip and the end of the walk.